The updater's banner code has a line that runs past the width the project's formatter now enforces, and each framed title needs its own newline added by the caller. The code should fit the limit, with the banner printed exactly as today.

Right now `FramedLine` builds the framed row in one long expression. It joins a bar, left padding, the text, right padding and a closing bar, and that line is wider than the column limit the rest of the code is being rewrapped to. `PrintBanner` then puts "\n" in front of each framed line itself. I could simply break the concatenation across lines. Instead I'll have `FramedLine` start with "\n|" and build the rest with chained `append` calls into one string. That shortens each line and moves the newline into the helper, so the two call sites become plain `FramedLine(...)` calls. The comment now says each framed text sits on a line of its own.

The bytes written must not change. They are still newline, bar, `left` spaces, the text, `inside - text.size() - left` spaces, bar. That keeps odd leftovers on the right, as before. Text wider than the border would still underflow the padding, but both titles are short. A test should check that the banner output matches the old output exactly.